Errors from failed system calls carry only a message, so callers that must tell a missing file, a read-only or full disk, or a refused access apart have to check errno later or ask the file system again. By then the answer may have changed. The errno should travel with the error, including through wrapping.

Right now Error::FromErrno formats "<op>: <strerror>" and then drops errnum. Wrap builds a new Error from the context, the message and typeName_, so any extra state would be lost there as well. As a result, hashFile does its own stat before the open just to spot ENOENT. StillAtPath returns a bool and sets errno as a side channel, which any later call can overwrite. The fix is for the error to keep an errno_ field, set by FromErrno and copied by Wrap, with 0 for plain errors and for the empty Error. I prefer this to reading errno at the call site because errno is only valid right after the failing call. Wrap chains are common, so the cause has to survive any number of wraps.

The header needs the field and an Errno() accessor. Callers will then check Errno() == ENOENT on the returned error, with StillAtPath returning an Error. A test should pin the message and the cause for a direct FromErrno, for one and two Wraps, for a wrapped non-errno error (cause 0), and for an empty Error.